Dumping the group database to the group file and group description file rebuilds both files from scratch on every dump. It walks every group by gid and looks up each group's line and description, even when only one or two groups changed since the last dump. On systems with many groups this makes each dump after a small edit cost as much as the first one. I want a dump after a few changes to reuse the unchanged lines the last dump already wrote, while producing exactly the same bytes a full dump would. The full rebuild should remain the fallback whenever that reuse cannot be trusted.

Today `dump` reads `#CURRENT_GID` from `pGRPGID` and starts the group text with the gid index line. It then walks `pGRPGID` in order and, for each name, fetches the line from `pGRPName` and the description from `pGRPDesc` if one exists. It checks `sourcesUnchanged` and commits both texts through `FileSetWriter`, then stores the sync times. Every group costs two hash lookups and a rebuilt line on every dump. That work is wasted when the set barely moved.

To avoid it I need two things the code lacks. First, a record of which group keys changed since the last dump. Second, proof that the files on disk are still the ones that dump wrote. For the first, the delete and set paths in the sibling group file call `account::noteChanged` on `pGRPName` for the key, and also for the old key on a rename. In `dump` I read that list with `account::changedKeys`. For the second, after a successful commit I call `account::storeDumpedVersions` with the two file paths, so a later dump can check the files before copying from them. Then `account::forgetChanges` clears the keys that were just written.

I split the current body into two paths that produce the same `GroupTexts`. The existing walk moves, almost unchanged, into a public `fullGroupFiles(db, current, texts)` that returns bool instead of an int code. A missing record still fails with `SLIB_E_NOTFOUND` and a failed walk still reports through `ZOLT_FAIL`. The new `patchGroupFiles` in its own file returns an optional. It reads the dumped files, splits them into per-group lines with descriptions matched in order, and walks the gid order. It copies unchanged groups verbatim and re-fetches changed ones from the set. If anything does not line up, it returns no value, and `dump` falls back to the full walk. I prefer an optional with a full fallback over trying to repair a mismatch. A wrong reuse would silently corrupt the files, while a fallback only costs time.

The edge cases the patcher must get right are these. Two groups can share a gid, so a rename of one must not disturb the other. Non-ASCII names must compare the way the keys do, so matching uses `sameKey` with a bounded buffer. A renamed group must keep its description. A new group must land between existing ones in gid order. A deleted group's line and description must simply vanish. A group with a gid entry but no record makes the patch refuse, so the full path reports the error as it does today.

Ordering in `dump` matters. `sourcesUnchanged` is still checked after the texts are built and before writing. The stored versions and the forgotten changes go in before `storeSyncTimes`, because the sync times vouch for them. If storing the notes fails, I return an error without touching the sync times. The `fullGroupFiles` definition has to move out of the anonymous namespace so tests and the patch file can reach it. `group_file_patch.h` probably declares `GroupTexts` and both functions.

The test should set up tricky content: duplicate gids, non-ASCII names, and descriptions in different case. It should dump once in full, then apply a sequence of changes: nothing, a member change, a rename under a shared gid, a non-ASCII rename, an insertion, and a delete. After each change, `patchGroupFiles` must return a value byte-identical to `fullGroupFiles`, and the files written by the dump must match. It should also check that files edited behind the dump's back are never patched.